The recording code has grown defensive clutter that makes it harder to read and review. Every record kind repeats the same open-check-fill-close steps. Impossible cases are guarded twice. The tick frequency is looked up lazily on every conversion. Text that the plug-in itself produces is cut at arbitrary limits, such as setting values and call names. I want this code to be plain: records written one uniform way, no checks for things that cannot happen, and no truncation of the plug-in's own strings. Recordings must stay identical, and the session test should confirm that a replay reproduces what the host saw.

Today each record site builds a `RecordWriter`, tests it, fills fields through `w.json()`, and lets the destructor finish the line. That pattern appears for log, cmd, ret, ev, frame, drop, both setting overloads and probe, and again in the call wrapper of the camera interface. I want one template that takes the kind and a lambda for the fields. It still uses `RecordWriter` underneath, so a session that ended since the caller looked still writes nothing. Putting the pattern in one place means a reader checks it once. A macro or a virtual interface would be heavier than a lambda for something this small.

`TicksPerSecond` uses a function-local static, which pays an initialisation guard on every call to `RecordMicrosSince`. The frequency never changes, and the only ticks ever converted come from sessions that start after the lock exists. So I read it once in `InitLock` into a global. I default it to 1 so that a stray early call divides harmlessly instead of by zero.

Several checks cannot fire. In `NextStamp`, `t.number == 0` only matters when a thread's session matches but it was never numbered. That probably cannot happen if session ids never equal a fresh thread's default, but I still need to confirm that ids start above that value. For the two `swprintf` results, casting the return value to `size_t` turns the error value -1 into the largest size, so one comparison with `kPathUnits` covers both the error and the overflow. The format in `Numbered` always writes at least the dot and a digit, so dropping `n > 0` loses nothing.

In the camera wrappers, `is_CameraList` and `is_CameraInit` read the buffer or handle the plug-in passes, so null is impossible and the null branches go. The `kMostListed` cap is not needed either, because the entries are bounded by what the plug-in asked for. `Before` can clamp in its initialiser. For the plug-in's own text, I give `Text` and `Wide` a default of no limit. Call names and setting values then stop being cut at 32 or 1024, and a limit stays only where another program wrote the text.

`RecordCommand` folds two conditions into one block and re-tests them inside. I will split it into two plain ifs. Each still sets `tThread.host` before the start that writes the file-naming line, so the order is unchanged. In `RecordMarkNow`, returning 0 for an inactive session adds a special case. The record count of an ended session works as well, since no frame follows it. That is probably fine, but I want to check how callers compare the mark to be sure.

For the test, the session driver should keep each command's answer and print them. The replay test then reads the recording and checks that every "ret" carries the same answer. It should also check the thread roles and the first frame's thumbnail against the simulator's colour bars, so that any change in what gets recorded shows up rather than slipping through as a refactor. I also need to check that `JsonLine` documents a capacity of at least one byte, since the helper relies on it.